Judging a line costs more than it needs to. Each run's text and its converted reading are scored once while the run is judged, and then looked up again, and the reading is rebuilt, when the run's text is gathered for the line's decision. The reading is also built one character at a time through the general conversion, even for plain Thai characters. This is the hot path for every line typed. I want it cheaper, with exactly the same decisions and output as today, including lines with kept signs, Thai-only runs and line scores that are forgotten in between.

Today JudgeRun reads the whole run into readings[0] with first 0, last length and neither thaiOnly nor showSigns set. It then hands the bare run and bare reading to FallsFarBehind. That function itself calls ScoredOf for both texts, which hashes and probes the line's table, and steps through them side by side. Later TextOf calls ScoredOf on the run again, runs ReadInto again and calls ScoredOf on the reading again. When the run has no kept signs and the bounds and flags are the defaults, these are the same texts under the same models. The second round of hashing, probing and reading is wasted work.

My plan is to call ScoredOf in JudgeRun itself and pass the two ScoredText references into FallsFarBehind. That function then bounds its loop by the stored texts' lengths. When anyKept is false, the bare texts equal the run and its full reading, so I keep the two pointers on the Run. TextOf can then take them instead of looking up again. The pointers stay good only as long as the line's scores do. LineScores keeps its texts in a deque so that entries stay in place, but ForgetScores resets used, so entries get reused, and clears the deque once it grows past 4096. So I give LineScores an age that ForgetScores bumps, and I stamp the Run with the age when I store the pointers. TextOf trusts them only if the stamp still matches tScores.age. Run is declared before ScoredText, so it needs a forward declaration.

I could re-probe the hash table in TextOf and keep nothing on the Run. That is what happens now, and it is exactly the cost I want gone. I could also keep the reading string and not the scored pointer, but then it still has to be hashed and scored again. Storing the pointer plus an age is cheap and catches every way the storage can go stale.

The reading pointer is reusable only under the same arguments JudgeRun read with. That means r.first is 0, r.last equals r.length, and neither thaiOnly nor showSigns is set. Otherwise TextOf must still call ReadInto and ScoredOf as today. The text-as-it-stands pointer does not depend on those bounds, so it can be reused whenever the stamp is current. Runs with kept signs never get pointers, because their bare text differs from what TextOf scores.

In ReadInto I want a separate loop for kToEnglish. Thai units map straight through keys.thaiToUs at index 0x80 plus their offset from 0x0E00. Other characters go through ThaiToUs only when thaiOnly is false and they are not neutral. Today a neutral character is skipped before anything else, so this is the same only if no Thai unit counts as neutral under IsNeutral. I also need the table entry to equal what ThaiToUs gives for a Thai unit. I still need to check both against IsNeutral and the key table setup. The kToThai path keeps its rule that show signs convert only when showSigns is set.

Tests should pin down that decisions and the text handed to the line are identical before and after this work. They should cover plain runs in both directions, runs with kept signs, and runs with thaiOnly, showSigns or narrowed first/last. One case should forget the line's scores between judging a run and gathering its text, and another should grow the deque past its clearing limit. Both should show that stale pointers are never used. A test of ReadInto in the English direction should cover Thai units next to digits and punctuation.